The tray-menu test confirms that a menu window exists after the right click, but it never checks that the menu actually shows up on screen. The screenshot it saves could show nothing, and the test would still pass. The test should fail when the menu is not visibly drawn.

Right now the test asserts that `menu` is non-null after the right click. It then saves a screenshot with `winetray::SaveScreen` and clicks the turbo item. Having a window handle does not prove the menu was painted. Under a headless or unusual display, the window can exist while the screen stays blank. In that case the screenshot is useless and later steps may pass only by accident. I want a check on the actual screen pixels.

My plan is to take the menu's rect with `GetWindowRect` and sample one pixel inside it. The point sits near the right edge at `shown.right - 6`, at the vertical centre of the exit item. There it should show plain menu background, matching `GetSysColor(COLOR_MENU)`. Painting may lag behind window creation, so I read the pixel through `realinput::ScreenPixelOnceSettled`, which waits for the expected colour, rather than reading it once. Sampling at the item's right edge probably avoids the item's text and any highlight. I put the check before the screenshot, so a failure points at drawing and not at the click logic. It is an EXPECT, not an ASSERT, so the rest of the test still runs.